Browsers (an overlay, a scoreboard) are to show live results, but the program keeps no setting for where that server listens. Users need to pick its port and decide whether it is reachable only from this PC or from other PCs on the network, and have both choices remembered between runs.

Today the settings record ends with phases and autoFrei, and nothing in it describes a live results server. The record is the one place every persisted value is named, and it is what the load and save tables, the clamping step and the config dialog all work from. So the two new values belong there: an int port defaulting to 8765, and a bool for sharing on every interface rather than only 127.0.0.1, defaulting to off so nothing is exposed unless the user asks. The defaulted operator== picks both up automatically.

I also put the allowed port range next to the record, 1024 to 65535, so no privileged ports are allowed. I make these named constants rather than literals because the dialog's spin edit and the load clamping both need the same bounds. A stored port outside that range falls back to the record's default, not to the nearest bound. A test should pin that fallback, and also that both values survive a save and load unchanged.